When the second planet's boxes still hold their long description texts, the refusal message repeats the entire text inside its quotes, so the message is long and awkward to read in the panel. Quoted box contents in these messages should be cut short, ending with an ellipsis, so the message stays readable whatever was typed.

Right now the test builds its expected refusal message by pasting the whole default text of kBoxSecondPlanetMass or kBoxSecondPlanetDist into the quotes. That matches the current behaviour, where the message echoes box contents verbatim, and a long default description makes the message needlessly long. The message formatting, which lives elsewhere, is meant to cap the quoted part at 40 characters, the last of them being "…". The test should state the truncated form literally, not work it out from massText, so it checks the limit and the ellipsis rather than repeating whatever logic produces them.

The expected strings become fixed literals such as "second planet mass as multiple of Earth…", so the Case entries take the const char* directly instead of calling c_str() on a named local std::string. The short inputs, "far", the empty string and "-3", should come through unchanged, and the existing cases still cover that. I probably need to confirm that the cut counts characters and not bytes, because "…" is a multi-byte character, and that a value of exactly 40 characters gets no ellipsis. That boundary may deserve its own test case.